When someone asks for a catalogue template that does not exist, the only answer is "template not found: <name>". That leaves them to guess what they meant. Usually they have made a near miss, such as a typo, a different case or a truncated name. The error should keep its current wording and add a short hint naming the closest real templates, for example " (did you mean web-app?)" or "a, b or c". When nothing is close, the message should stay exactly as it is today.

Right now LoadCatalogueTemplate calls findTemplate. If that fails, it returns Error::Format("template not found: {}", name) and does nothing else. The catalogue itself comes only from ListTemplates, which returns an unordered_map. That means its walk order is unspecified. A suggestion built by walking it could list candidates in a different order from run to run, and equal distances would break ties differently. So I want an ordered source first. I'll add a Catalogue function that returns a vector of category/name-list pairs in the order the loader searches. ListTemplates can then be built from it by moving the entries into the map, so the two can't drift apart. TemplateNames and NearestTemplates go in the header next to it. NearestTemplates returns up to three names, nearest first, matching on an edit distance of at most 2 or a shared beginning, case aside. It can build on the text helpers' new EditDistance.

In this file I only need a small helper, suggestion(name). It returns an empty string when NearestTemplates finds nothing. Otherwise it returns " (did you mean X?)", where the names are joined with ", " and the last one is attached with " or ". It handles one, two and three names. The hint goes straight after the name in the existing message, so the "template not found: <name>" prefix stays untouched for anything that matches on it. For fmt::join over an iterator range I need fmt/ranges.h. I'll also update the header comment on LoadTemplate to describe the optional suffix.

Tests should check several things. The no-match case still gives the bare message. A single near name gives "(did you mean web-app?)". Two names give "a or b" and three give "a, b or c", in nearest-first order. ListTemplates should still hold the same categories and lists as before.